The JPEG decoder used for DICOM display should match libjpeg's accurate integer decode (djpeg -dct int) sample for sample on 8-bit baseline streams, as it already does for 12-bit ones. Today 8-bit frames can differ from that reference, so the displayed pixels disagree with standard tools. Restart markers also need coverage, including the extreme case of a marker after every block. This matters because decoded DICOM pixels should be reproducible against the reference decoder.

InverseDct follows IJG's jidctint, but kPass1Bits is a file-level constexpr fixed at 1, the 12-bit value, and the comment describes only the 12-bit variant. jidctint uses PASS1_BITS 2 for 8-bit samples. The first pass descales by kConstBits − kPass1Bits and the second by kConstBits + kPass1Bits + 3. With the wrong value, the intermediate precision differs from libjpeg's, so rounding in 8-bit blocks can land differently. I could keep a separate 8-bit IDCT, but the two variants differ only in this constant. So I make kPass1Bits a local derived from the existing `precision` argument: 2 when precision is 8, otherwise 1. The two shifts turn from constexpr into ordinary const ints, and the comment covers both precisions. I'm assuming RangeLimit already handles precision 8 correctly, since it takes the precision, but I still need to check it against libjpeg's 8-bit range limit.

The test should pin exact equality with djpeg output. I'll add a small 56×40 grayscale stream encoded with cjpeg -restart 1b -dct int, which puts a restart marker after every block, plus its djpeg -dct int PGM. The test checks the PGM header, decodes with DecodeJpeg12, asserts no error and the dimensions, then compares the samples, each PGM byte widened to uint16, against image.Samples. This exercises the restart handling and the 8-bit IDCT path at the same time.